Running "Corvanthelix --help" or "--version" on a machine with no graphical display fails today with a message about the missing display. Those two options should answer without any display. Unknown options should be refused clearly. Starting with no display should still give one short, helpful sentence.

Today the App constructor sets the application name and version along with the desktop file name and window icon. main checks DisplayMissing before anything else, so asking only for help or the version on a headless box ends with the display error. The help and version text needs the name and version, though, and those are only set inside the App constructor, which needs the display. So I am splitting the name and version out into a static App::Describe. It only calls the static QCoreApplication setters, so main can call it before any application object exists. The constructor keeps calling it, so a normal start sets the same name and version as now.

In main, the help and version check runs right after App::Describe. Creating the object and reporting an unreachable display move into OpenApplication, which exits with status 1. ProcessCommandLine refuses leftover unknown options after Qt has taken its own. Tests should pin down that --help and --version succeed with DISPLAY and WAYLAND_DISPLAY empty, and that an unknown option exits with 1.